The filter's per-sample road, which the second plug-in's delay runs one sample at a time, recomputes the CEM3320 coefficients for every sample. It does this even when the cutoff modulation holds one value over the whole frame, which makes this road needlessly costly compared with the block road. Samples should share coefficients derived once per frame, as the block road does, and the output stays the same. The check for wide (AVX2/FMA) loops should also be shared with the rest of the code, not kept private to the filter.

Today `CalculFiltreCEM3320_Ech(float, int)` dispatches through `ParJeu` and `ParMode` and always passes nullptr as the fixed-coefficient block. So every sample derives its own coefficients, even when the frame's cutoff is settled. The block road already keeps a frame-wide set in `blocTrame_` and uses it when `blocTrameFixe_` is nonzero. The per-sample road never filled that set, because `InitTraitementFiltre` called `InitCalculEM3320`. Once `InitTraitementFiltre` runs the block road's preparation (`PreparationCEM3320`), the per-sample call can pass `&blocTrame_` when the frame is fixed and nullptr otherwise. A cutoff modulated sample by sample still falls back to per-sample derivation, as before.

`LargeDisponible` currently holds its own copy of the CPU check on x86_64. It reads `QUARVIN_LOOPS=baseline` once and tests for avx2 and fma. Other code probably needs the same decision, so I forward the check to a shared `BoucleLarge::Disponible()`. Keeping the test in one place means all loops in the process agree, and the baseline override keeps applying everywhere. I still need to confirm that the shared helper keeps the read-once behaviour and returns false off x86_64.

The edge cases are these. A frame whose modulation is per-sample must not take the fixed block. The level is handled separately through `niveauDirect_`, which does not touch this path. Tests should pin that a settled per-sample frame renders sample for sample like the block road, and that a modulated one is unchanged. The allocation test is parametrised over both builds to show the per-sample preparation allocates nothing. Benchmarks cover the second plug-in's per-sample road both settled and with the cutoff modulated.